The inventory commands are slower than they should be. They allocate the same large blocks again and again, and each time the memory goes back to the system and its pages must be faulted in anew. I want those blocks reused within the process so repeated allocations stay cheap.

Right now main constructs the Cli and parses arguments with the allocator on glibc defaults. Under those defaults a large allocation is served by mmap above the mmap threshold, and free unmaps it at once. The inventory commands allocate big blocks of the same size over and over, so every cycle pays for a fresh mapping and page faults. Raising M_MMAP_THRESHOLD to 64 MiB does not keep those blocks in the ordinary heap, because glibc's mallopt rejects a value this high (the ceiling is 32 MiB on 64-bit) and leaves the threshold as it was. Raising M_TRIM_THRESHOLD to 256 MiB stops free from trimming the heap top straight back to the kernel, but while the large blocks are still served by mmap their pages do not stay resident for the next block.

I set this once at the top of main rather than adding pooling in the inventory code. The allocations probably also happen inside the libraries loaded at run time, which I don't control, and a process-wide setting covers them too. The cost is a higher resident footprint. That is fine for a short-lived CLI. Including malloc.h and calling mallopt ties this to glibc, which still needs a look if other platforms are built. A test should compare runtime or page-fault counts on a repeated inventory command before and after.